A download whose page or link leads to a streamed video, an HLS playlist, cannot be fetched as a video today. The job only knows how to transfer a single file, so a playlist is not turned into the video it describes. Users adding such pages expect a playable file in their download folder, named like any other video rather than after the playlist. Items whose pieces are encrypted should download when the program can decrypt them and fail clearly when it cannot. The item's progress and states should look the same as for an ordinary download.

Right now an item job walks through a fixed set of steps: choosing a reader, finding a link or fetching the page, following the link, probing, connecting, downloading and settling the file. Each step owns the worker that does its part, held in the `StepWork` variant, and entering the next step drops it. The workers are the general link finder, a page fetch, a probe and a file transfer. None of them can read a playlist and then gather its pieces. The general link finder is gaining a way to report that what it found is a playlist: by address, by the probe's content type, by the opening bytes of the fetched body, or through the page verdict. The job therefore needs somewhere to go with that.

I want the stream to fit the existing shape and not run beside it. I add a `kReadingPlaylist` step between following the link and probing. I add `std::unique_ptr<HlsDownload>` to `StepWork`, so the playlist reader and piece downloader is owned and ended the same way as a transfer. The state mapping puts the new step under Starting, so the item looks the same to the user as one being probed. After reading, the plan goes to `OnPlaylistRead`, which names the file and moves to downloading. `StreamUnderWay` mirrors `TransferUnderWay` so progress and cancel can reach the running stream. `OnStreamWritten` receives the outcome. I could have pushed the stream through `FileTransfer`, but a playlist is many requests with optional decryption, so a separate worker is cleaner.

Naming needs care. `NameTheFile` derives the name from the link, and for a playlist that ends in the playlist's own extension. I give it an optional `extension` that defaults to empty, so existing callers don't change. When it is set, the derived name's extension is replaced. The helper only treats a dot as an extension when it is not the first character and at most five characters follow it. Names without such a dot simply get the extension appended. The user's own name is still left alone, because the auto-name check is unchanged.

Settling a finished file has so far lived inside `OnTransferred`. A finished stream needs the same claim-and-rename work, so I pull it out into `SettleWholeFile(temporary, on_disk)`, and both endings can call it. That part of `OnTransferred` has to move over with no change in behaviour.

The services gain an optional `PieceCipher`. Without one, encrypted streams fail and unencrypted ones still work. The application wires an OpenSSL-backed cipher in. The stream's work may need background work even when the services provide none, so `Background()` returns the given one or falls back to a job-owned `own_background_`. That fallback is probably the inline work the source file now includes; I still need to check it. `piece_requests_` holds how the stream's requests go out, including the reach, and only lives while the stream step lasts. I still have to check that reach carries into it the same way it does for probes.

Tests should cover several things. A playlist link moves the item through reading playlist while it shows Starting, and then through downloading. The file gets the stream's extension in place of the playlist's own. A user-chosen name is kept. An encrypted stream with no cipher fails with a reason. A completed stream settles exactly as a transfer does. Cancelling during either stream step ends the worker and leaves no file behind. A DASH address still fails as a streamed video.